Restoring an installation backup whose set lacks one of the installation's database files currently goes ahead. The installation then keeps its own live file alongside the backup's other files, leaving a mismatched state. The restore should refuse such a set, say which file is missing, and leave every installation untouched.

In CInstallationBackup::Restore, each copied folder is checked for an unrestorable name, and then FirstUnsoundDatabase is used to reject a damaged database. Nothing checks that the copy actually contains every database file the installation has. If one is absent, the restore simply fails to overwrite it, so the live file stays mixed in with the backup's files. I could widen FirstUnsoundDatabase, but "damaged" and "absent" are different failures with different messages. Instead I'll add a separate helper that walks Schema::InstallationFiles(). It reports the first file that is a file in the installation folder but not in the copy, and returns its path relative to the copy. Files the installation itself lacks don't count.

Restore needs to run this check before the soundness check and show "'<path>' is missing from the backup.", followed by the usual not-restored sentence. The test should take each Database/ file of a backup set in turn and delete it. It should then expect Restore(false) to fail with exactly that message text and the installation to be byte-identical to before. Finally it should put the file back.